Device creation (Direct3D8::CreateDevice) and Device8::Reset each fill in default back-buffer settings with their own copy of the same logic. A zero width or height takes the window's client size, clamped to at least 1. A zero buffer count becomes one. Because the two copies are separate, they can drift apart, and then reset would behave differently from creation. There should be one definition of these defaults, shared by both paths.

Today both CreateDevice and Reset check whether BackBufferWidth or BackBufferHeight is zero. If either is, they ask compat_win32_ClientSize for the window's client size and replace both dimensions, each clamped to at least 1 with std::max. Both then turn a zero BackBufferCount into 1. The two blocks are identical apart from the variable holding the window: `window` in creation, the stored `window_` in Reset. I'll move this into a free function that takes the HWND and the present parameters by reference, declared next to Device8 in the header so the Direct3D8 code can call it. A Device8 member would not work, because CreateDevice needs the defaults before any device object exists. A free function also lets each caller pass the window it actually has.

Order matters. In Reset the call has to come after the format and multisample checks and before the parameters are copied back to the caller and into parameters_, which is where the old block sat. In CreateDevice it stays after the depth-format check and before hDeviceWindow is set. Tests should cover both paths. Zero width with a nonzero height should replace both dimensions with the client size. A zero-sized client area should give 1×1. A zero count should become 1, and nonzero values should pass through unchanged.